A settings file with an unfinished character reference near its end, such as "&#x" or "&#n" with nothing after it, makes the framework's XML parser read past the end of its text. A bare "&" inside an attribute also gets through. The bounded parse should turn down such text before the framework sees it, the same way it already turns down text that is nested too deep or has an inner processing instruction. The damaged file should then be kept aside and never overwritten.

Right now parseXmlBounded checks two things before handing text to juce::parseXML: depthWithin against kMaxXmlDepth, and hasInnerProcessingInstruction. Nothing looks at ampersands. A reference that stops at the end of the input sends the parser past its buffer. So I want a cheap pre-scan that accepts only well-formed references. Every '&' has to start one of three forms: a name made of letters, digits or underscores, then ';'; "&#" with decimal digits, then ';'; or "&#x" with hex digits, then ';'. Anything else fails the file. That is stricter than needed, because a bare '&' followed by a space is already malformed XML, and refusing it is harmless here.

I am not trying to fix the parser or limit references to the five predefined names. Allowing any name is enough to keep the scan from running off the end, and it matches the style of the existing pre-checks. After a good reference the scan jumps to the ';' so it doesn't re-scan. I only accept a lowercase 'x' after "&#", which the XML spec allows. Tests for the store's hostile-file cases should cover a reference cut short at the end ("&#n&#x") and a bare ampersand in an attribute value. Both should be refused and kept aside.